The help text of the simulated fiscal printer describes faces and replies, but it says nothing about how the printer itself behaves. It does not cover which commands it knows per model, what the identification queries answer, which programmed data it remembers, or what order sales must follow. It also does not say what happens to a frame that never completes. Users should be able to learn all of this from --help without reading the source.

The footer string kFooter currently jumps from the faces section to "Replies:". The Replies section says that a frame with a bad length or sum gets NAK (15h) and a good one gets ACK (06h). It does not say that a partially received frame is also NAKed after a second, so a user who sends an incomplete frame cannot tell from the help why the answer is NAK. The printer's own rules are not described anywhere in the help either. Those rules are: per-model command sets, the "35 20" answer and the "35 60" answer with the --model identifier padded to 20 characters, the state kept while running, and the fiscal-day sequence (owner first, open/sell/totalize/pay/close, Z reduction blocking until the next day).

I will add a "Printer:" section before "Replies:" in the same indented prose style, and extend the NAK sentence. The added text must match the behaviour, and other code probably needs a look for that. Check the one-second timeout, the exact model groups (ZK-110 A/AR/B/BR, ZK-140 B against the newer commands), and the rule that an unknown --model accepts everything. A test could compare the --help output with the expected text and probably should check the unfinished-frame NAK.